Automatic background compaction only fires when a refresh finds many log files. A document with few but large logs, holding many changes that no snapshot covers, never gets compacted. The trigger should also count uncovered changes, and applications should be able to tune the thresholds.

Today maybe_start_compaction checks fixed constants. It requires at least k_auto_log_files logs, k_auto_idle since the last commit, and k_auto_interval since the last compaction, and it waits for the compactor to be done. The only signal of accumulated work is the number of log files, so a few big logs slip through. I want the decision to depend on how many changes exist beyond what the best snapshot already holds. For that, each entry in Impl::snapshots needs a `changes` field, read cheaply from the snapshot header with read_change_count rather than by decoding the body. At decision time I take the largest value among snapshots that are not skipped and subtract it from document.change_count(), clamping at zero.

I keep the decision itself in a separate compaction_due over a policy and a state, and drop the hard-coded constants. The Impl member compaction_policy holds what set_compaction_policy sets. The place where snapshots are listed still needs a look, so that `changes` is filled in there. Tests should cover two cases. Many uncovered changes across few logs should trigger compaction once idle. A snapshot that already covers everything should not.